Connecting to and disconnecting from the receiver blocks the window. These exchanges write straight into the program's receiver information, link flag and caption, and they read the serial settings at the moment the port opens, so they cannot be moved off the window's thread. Also, when the port goes away during an exchange or while linked (unplugged, switched off), the user gets a timeout or a port-busy failure instead of being told the port is gone. The exchanges should be able to run in the background, and a lost port should be reported as such.

Today the connect call does everything in one go. It wakes the receiver, reads the product information through ParseProductInfo straight into g_STBInfo, sets g_bLinked and builds g_strCaption. Session::openPort calls CommPortName() and GetCommSettings() at open time. The wait loop stops only on input, timeout or cancel. So the exchange touches program state from wherever it runs, and it reads the settings at whatever moment the port happens to open. A port that disappears mid-wait just looks like silence until the attempts run out.

I want to split each exchange into two parts. ReadReceiverInfo and SayGoodbye touch no program state and return what they found. ReadReceiverInfo returns a ConnectReply that carries the result and, on Connected, the STBInfo. TakeReceiverInfo and DropReceiverInfo then apply that result on the window's thread. I could instead guard the globals with a lock, but the caption and the layout file belong to the window anyway. Returning a value keeps the exchange free of shared state. ParseProductInfo gets a sibling, ReadProductInfo, that returns an optional STBInfo. The old function can probably become a thin wrapper around it. The port name and line settings go into LinkHooks, captured by the caller. When they are empty, openPort falls back to the current settings, so existing callers keep working unchanged.

For the lost port, the session asks port.lost() alongside cancelled(), so every wait ends early, and the steps map that to a Lost outcome. ConnectResult gains PortLost. DisconnectResult gains PortLost as well. Unlike PortFailed, where the link stays as it was, a lost port means the link is dropped. PortLostMessage takes an optional port name so it can be shown both mid-exchange and while linked. The old connect entry point stays declared and should become a composition of the new pieces. The window code that calls it, and the places that show port messages, still need a look to use the split and the new message.

Tests should pull the plug at several moments: before the port opens, right after it opens, and while waiting. Each time connect should return PortLost rather than NoAnswer, and what the user is shown should be checked. On disconnect, a lost port must leave the program unlinked.